The window sweep used by the screenshot tests can report a clipped column title, a text control whose right-click menu lacks "Copiar", and Qt's own untranslated texts. What it cannot do is list everything the program itself puts in front of a user on a shown window. That covers window titles, labels, buttons, group titles, tabs, column titles, empty-field hints, dock titles and menu items, including sub-menus and right-click menus. Without that list, no test can check the wording a user actually reads. Each text should be reported with its place and without the "&" mnemonic.

Right now the sweep only inspects text in narrow ways. MenusWithoutCopiar right-clicks each enabled text control through MenuOfRightClick. That helper returns the popup's non-separator action texts already joined with "|", or "<covered>" when another widget sits over the control's middle. It never looks into sub-menus, and it does not skip invisible actions. Nothing gathers the program's own strings across a window, so any wording check would have to crawl the widgets on its own.

I want a function that goes over the given windows and yields one entry per readable text, holding a "window/control" place built by PlaceOf and the text as shown. The text should have its mnemonic "&" removed, "&&" kept as a literal "&", and surrounding space trimmed, and empty texts should be dropped. The header gets a small struct for this, TReadableText, with a place and a text, and ReadableTexts returns a vector of them.

MenuOfRightClick has to change shape. It should return a QStringList, because a joined string loses item boundaries and the new caller needs each item separately. Reading the menu also belongs in a recursive helper, MenuTexts, that skips separators and hidden actions and follows action->menu() into sub-menus. Both the right-click reader and the scan of menus a window keeps ready can use that helper. MenusWithoutCopiar then just joins the list with "|", so its check and its message stay as they are. One difference is that sub-menu items now land in that joined string too, which can only help it find "Copiar".

For the widget crawl I check the most specific classes first. A QToolButton has to be tested before QAbstractButton, because an icon-only tool button has a text that no user sees. A QLabel may hold rich text, so when Qt::mightBeRichText says so I reduce it to plain text through QTextDocumentFragment. A QHeaderView may have no model yet, and hidden sections must be skipped. A QLineEdit's placeholder counts only while the edit is empty. I only visit visible widgets. The menu bar's top-level titles come from QMainWindow::menuBar, and the window title itself counts as well.

Some menus are built on demand in a customContextMenuRequested slot and do not exist until the user right-clicks. For those I reuse MenuOfRightClick on every shown, enabled, non-text control whose context-menu policy is CustomContextMenu or ActionsContextMenu. If a modal is active, the control must sit inside it. Covered controls are skipped by comparing against a single-item list holding "<covered>". Before the crawl I close any open popup so that a leftover menu cannot be read as the active one. Menus that already exist as children will also show up through findChildren<QMenu*>, so duplicates are possible, and I think that is acceptable for a list of texts to check. Text controls are left out of the right-click pass because MenusWithoutCopiar already covers their editing menus. I take activeModalWidget once, before both passes.

A test should pin down several cases. On a small window holding a label with "&Nome", a rich-text label, an icon-only tool button, a header with one hidden section, an empty edit with a placeholder, and a custom-context-menu widget with a sub-menu, the entries should appear with the right places. The mnemonic should be stripped while "&&" survives as "&", and hidden items and hidden sections should be absent. MenusWithoutCopiar should keep giving the same verdicts it did before.